Clicking an item in a Finder context menu sometimes does nothing. Finder can build more than one menu before the user clicks. For example, it may build the toolbar menu and the contextual menu close together. Each new build takes over as the only "current" menu, so a click on an item from an earlier menu that is still open gets rejected with a "not the current menu" warning. Every menu Finder actually shows should run its own item on click, with that menu's own selection and target. Each shown menu should still answer only one click.

Today `menuForMenuKind` increments `menuId_` and overwrites `selectedItemURLs_`, `targetURL_`, `selectURLs_`, `isSelectURL_`, `rightMenuArray_`, `menu_` and `menuHasFoldEntry_` for whatever kind it is building. `activate` accepts a click only when the id equals `menuId()`. Finder builds menus per kind, and a toolbar request and a contextual request can interleave. So the id that a visible menu carries can stop being current before the user clicks. The click is then refused, even though the state it needs was correct a moment earlier.

My plan is to store a copy of that state after each build, keyed by `MenuKind`, and tagged with the id it was built under. When a click arrives with an id that is not current, I look for a copy with that id and restore it into the live fields before dispatch. After that, `onMenuItemAction` and `goSet` work the same as before. One alternative is to keep only the single latest state and widen the id check, but that would run the item against the wrong selection. A second alternative is an unbounded history by id, but it grows for no benefit. Keying by kind keeps at most one copy per kind, which matches what Finder can show at once. A newer build of the same kind replaces the older copy, and a click on that stale menu is still refused, which is correct. Ids need to stay unique across kinds and across restores. Since a restore rewrites `menuId_`, I move the increment to a separate `lastMenuId_` counter that only ever grows, and assign `menuId_` from it. Otherwise a later build could reuse an id that a kept copy already holds.

For edge cases, id 0 must still be rejected. An id equal to the current one needs no restore. After a click is handled, the current state and the matching kept copy must both be dropped, so a second click on the same menu does nothing. I erase every kept entry whose id matches `menuId_` and then reset `rightMenuArray_`. Both the fold-entry path in `activate` and `onMenuItemAction` need this instead of the bare reset. The header needs the new members and probably `<map>`. `std::erase_if` requires C++20, so the build settings need checking.

Tests should cover these cases:
- Build a contextual menu, then a toolbar menu, then activate an item using the contextual id. It runs with the contextual selection.
- Activating the same id again fails.
- An id from a superseded build of the same kind fails.
- The fold entry consumes the menu the same way.
- Ids keep increasing after a restore.